Every menu in the game (town square, realms, the inn, the healers) answers F for players online, V for stats and R for ranks, but each menu carries its own copy of those three keys. The copies can drift apart, and a new menu can easily forget one. I want these shared keys handled one consistent way across all menus, while each menu keeps only its own keys. Players should see no change: F, V and R must still work wherever they work today. The town square should also announce a player's arrival to other nodes the same way it does now.

Right now `square_key` in the town square has its own `'F'`, `'V'` and `'R'` cases, calling `list_players_online()`, `display_stats()` and `display_ranks(ranks_show)`. The realm, inn and healers switches repeat those same three calls. None of the square's copies touch `sq.full()`, `sq.guarded()` or `sq.menu_only()`; they just run and return true. That means nothing square-specific is lost if they leave the switch. The duplication is the real problem. It sits in every `on_key` lambda, so each menu has to remember the trio itself.

I'll describe the shared keys in the menu setup that `run_menu_loop` reads, rather than in each switch. The town square gets `m.common_keys = "FVR"`, and the other menus get the same. One option would be a helper function called from the default branch of each switch. I'd rather not do that, because every menu would still have to remember to call it. Declaring the keys as data means the loop owns the behaviour once. The inn and healers list them as "VFR" while the square and realms use "FVR". I need to check that the loop treats this string as a set and not as an order. I also need to confirm that `m.keys` still admits F, V and R, so they aren't filtered out before they reach the loop. I'm adding an include of `game/inventory_menu.hpp` here. I should check what the square actually needs from it, since the shared handling probably lives near there.

Two other changes ride along in this file. First, the engine headers are moving into `rules/`, `store/`, `script/` and `text/` subdirectories, so every include path has to be updated. Second, node messages are becoming typed. `tell_others_we_arrived` currently builds the string "ENTERREALM " plus the character number. It should instead build a `node_line` from `node_verb::enterrealm` and `int_to_str(cur_char->number)`. `hook_send_node_message` has to accept that type. I also need to check that the wire text it produces is still the verb, a space, then the number, because other nodes parse it.

For tests, I want pressing F, V and R at the town square to still produce the player list, the stats screen and the ranks, with the square's other keys unaffected. The same three keys should also be covered in a realm, the inn and the healers. A test should also pin down that the arrival message sent to other on-line characters serialises exactly as it did with the old string, and that it still skips the player's own name.